The printer test mixes two things: it checks the recording printer's failure injection and setter bookkeeping, and it checks that printing with no installed printer fails. Only the second guards real behaviour. The test should be narrowed to that guarantee, that an uninstalled printer never silently swallows a line.

Right now the test named RecordingPrinter, FailuresAndTheUninstalledPrinter sets up a RecordingPrinter, makes it fail with errPrinter, and checks that its finished list stays empty. It then calls setPrinter(nullptr) and expects printer().printLine to return errPrinter. After that it installs the fake again, checks that printer() hands back the same object, and resets to nullptr. The fake-printer parts only test the test double and the setter, not application behaviour. Tests elsewhere are being trimmed in the same spirit, so I am cutting this one down to what matters.

I keep only the part about no printer being installed. The test calls setPrinter(nullptr), then printer().printLine("lost?") must return errPrinter. I rename it Printer, WithoutAnInstalledPrinterPrintingFails so the name states that guarantee. The test leaves the printer uninstalled when it finishes. Whether later tests install their own printer still needs a check.